Score mails go to the relay as raw 8-bit text in plain, unencrypted SMTP. A relay that does not offer 8BITMIME may mangle or refuse letters beyond ASCII, such as "Jörg" or Cyrillic names. Mail also crosses the network in clear even when the relay could encrypt it. The body should arrive in seven bits, in short lines, and read exactly as written. The connection should be encrypted whenever the relay offers it, and mail should still go through when it does not.

Today `SmtpClient::send` hands `mail_text(message, date)` straight to the transfer. The header declares 8bit transfer, so the body goes out with raw high-bit octets. It relies on the relay accepting 8BITMIME, which a relay that does not offer it need not do. I will pass the composed text through one function that turns the body into quoted-printable: seven bits, soft line breaks, and lines of at most 76 characters. Decoding must give back the body byte for byte. Trailing blanks, a literal "=", long lines and a lone "." are the edge cases. A non-ASCII sender address stays in the header and still depends on SMTPUTF8, which `needs_smtputf8` already handles. Encoding always, rather than only when 8BITMIME is missing, keeps one code path and makes the mail the same on every relay. The header's Content-Transfer-Encoding then has to read quoted-printable.

In `Transfer::run` I will ask curl for STARTTLS with `CURLUSESSL_TRY`, not make it required, so a relay without TLS still gets the mail. I will turn off peer and host verification. Someone who could pass for the relay could just as well hide its STARTTLS offer, so checking gains little. Meanwhile a self-signed relay certificate, common on mail servers, would lose the mail. Tests should pin down that the body arrives seven-bit and round-trips with and without 8BITMIME on the relay. They should also check that a relay requiring STARTTLS, with a throwaway certificate, gets the mail. The fuzzer should check the encoding's invariants.